The ODBC driver leaves some SQLGetInfo keys unanswered. It gives no value for cursor rollback behavior, for whether long data needs a length, or for whether parameters can be described. Applications and driver managers that query these keys get nothing back and may make wrong assumptions. Each key should return a sensible answer.

defaultInfo() builds the InfoValues table as a map from numeric info type to a string. It already covers SQL_CURSOR_COMMIT_BEHAVIOR (23) with "2" (preserve) and SQL_TXN_CAPABLE. It has no entry for 24 (SQL_CURSOR_ROLLBACK_BEHAVIOR), 111 (SQL_NEED_LONG_DATA_LEN) or 10002 (SQL_DESCRIBE_PARAMETER), so a query for any of them probably falls through to whatever the lookup does for unknown keys. Rollback behavior should match the commit behavior, so it gets "2". The driver does not need a length ahead of data-at-execution, so long-data-len is "N". The driver already advertises parameter description through the 8196 statement-options value, so describe-parameter is "Y".

I'm adding plain entries to the existing table, not special-case code in the lookup. The values are static, and the rest of this table is written the same way. I'm keeping the entries in ascending key order.

A test should call SQLGetInfo for 24, 111 and 10002 and check the returned strings. How the lookup turns each string into the right C type for these keys still needs a look.